The test helpers have two classes that capture library log messages: CapturedLog in the shared utility header, and a near-identical RecordedLog defined next to the management-service helpers. The one shared capture helper should also be able to notify a test as each message arrives, so the duplicate can go and tests use one class.

CapturedLog registers itself with LogManager and appends "Level: text" lines under a mutex. RecordedLog does the same but also has an onMessage callback invoked with each message's text, and that callback is probably the only reason it exists. I'll fold the callback into CapturedLog as a public std::function member and include <functional> in this header. The other header then no longer needs <functional> or the logmanager include, and the RecordedLog declaration and its out-of-line methods go away. Any test that still uses RecordedLog needs a look and must switch to CapturedLog.

I release the lock before calling onMessage, as RecordedLog did. That way a callback can call lines() or log again without deadlocking on the non-recursive mutex. The comment should keep saying that every level is captured whatever the "Debug" setting. A test should pin down that the callback fires once per message with the bare text, and that lines() still shows the level-prefixed entries.